Board pages get each call pushed to them, but the server never learns whether a screen actually drew it. When a visitor says their number never came up on the hall TV, nobody can check which screens showed which calls. Boards should be able to report back each call they display, under a screen name given in the page address (`screen`). Only the addresses configured as boards (the `boards` setting or `--board-address`) should count, or any address if none are set. Staff should be able to list, per day, which screens showed each call and which missed it, with `calls --delivery [--day yyyy-MM-dd]`.

The push hub only talks one way. It accepts board and ticket sockets, sends calls through `send`, and drops pages on disconnect. Nothing listens to `textMessageReceived`, so whatever a page sends is ignored. Sending a call proves only that it went out, not that a screen drew it. A record of delivery has to come from the page. So I connect `textMessageReceived` to a new `received` handler, which finds the page and accepts a `{"t":"shown","key":...}` message.

I won't take the page's word for any key. Each board page keeps an `awaited` list of the keys pushed to it. A new `sendCalls` wraps `send` in `openBoard`'s catch-up path and in `onShown`, and appends the calls' keys to that list. An acknowledgement counts only if its key is in the list, and the key is then removed, so each push can be told once. A hidden tab tells nothing, so the list is capped at `weblimits::AcksAwaitedPerPage` by dropping the oldest keys, which keeps memory bounded.

Recording itself goes to a per-screen store, `m_acks`, built over the database and clock. A board is admitted under its `screen` query value and theme when `take` opens it. That happens only if `m_limits.tellers` is empty or holds the client key, and the set is filled from the configured board addresses. On `drop` the screen is released for that client. A timer set from `delivery::HeartbeatMinutes` calls `screensStillThere`, probably so the listing can tell a screen that was up and missed a call from one that was off. The caps on screen names, screens in all and screens per client belong to that store, and it still needs a look to confirm it enforces them.

Abuse has to stay cheap. Acknowledgements go through a rate limiter keyed by peer address. Its burst is twice the awaited cap, so a page catching up after being away is not cut off, and it allows 600 per minute, which is plenty for a busy day. The limiter needs a monotonic clock, not the app `Clock`, which tests move and which follows the wall time. So the hub keeps its own `m_ms` from a `QElapsedTimer`, and the web server's `setMonotonicClock` forwards to it. Any message that is not an accepted acknowledgement adds to `badMessages`: a ticket page talking, malformed JSON, an unknown key, or a rate-limited one. At `weblimits::BadMessagesPerPage` the socket closes with a policy-violation code. A ticket page is never a teller, so anything it sends counts as bad.

Elsewhere, `WebConfig` parses the board addresses and `WebServer` builds the hub's limits from them. The CLI's `calls` command gains `--delivery` with `--day` as an alias for `--date`, and prints the listing or a message that no record exists yet. The CSV quoting duplicated in the CLI and reports moves into a shared helper, because the delivery report needs it too.

Tests should pin down several cases. An acknowledgement of a key never sent to that page records nothing and counts as bad. The same key acknowledged twice records once. The awaited list keeps only the newest keys past the cap. The page closes on the sixteenth bad message and not before. With tellers configured, a board from another address gets no screen and records nothing. Disconnect releases the screen. With the injected clock held still, the burst runs out and then refills as the clock advances.